The memory size a Matrix reports is not what it actually holds. Each block of floats is mapped with its own size, which can be larger than rows-per-block times row width, yet the count uses only that product. After the blocks are handed off, the count also relies on the state of a moved-from container. I want the figure to match the real mapped size of the blocks the Matrix currently owns.

Today bytes() multiplies blocks_.size() by rowsPerBlock_ * floats_ * sizeof(float) and adds per-row metadata. MappedFloats already keeps the true size of its mapping in bytes_. That size can differ from the nominal product, probably because the mapping is rounded to page size (the block size is described as "two huge pages"). So the estimate can be off. After takeBlocks() moves blocks_ out, the result also depends on the moved-from vector being empty. The standard does not promise that.

I will expose MappedFloats::bytes() and keep a running mappedBytes_ in Matrix. It grows by a block's real size when the first row (at == 0) goes into a freshly pushed block, whether that block is new or reused from spare_. Spare blocks stay uncounted, as before. takeBlocks() resets the counter to zero, so the figure no longer depends on moved-from state. Summing over blocks_ on each call would also work, but a counter keeps bytes() constant-time and does not touch blocks_ after the move. I will also write the metadata term with sizeof(unsigned char) to match comparable_. A test should check that bytes() equals the sum of the mapped block sizes plus the row metadata, both while rows are being added and after takeBlocks().